When the decoder meets a damaged compressed RTF body, the caller has no way to find out. A CRC mismatch prints a diagnostic line and gives back an empty body. A stream that ends early, or runs past its declared size, is padded or cut and given back as though it were sound. An application showing the message cannot tell the user that the formatted body was dropped or is incomplete. Each decoded RTF body should say whether its checksum failed or its stream was cut short, so the caller can pass that warning on to the user.

At present `decode_value` checks the CRC of the payload. On a mismatch it logs "Invalid RTF CRC" and returns a zero-length body. Otherwise it calls `rtf_decompress`, which checks the expansion limit, allocates `raw_size` zeroed bytes and runs `expand`. Inside `expand`, when the step loop ends with `kOverrun` it calls `overrun()`, which is probably a diagnostic, and zero-fills the tail. A short stream or an overlong one therefore still returns a full buffer, and nothing in `RtfBody` records what happened. The information exists inside the file but is lost at the boundary.

The struct is getting a `warnings` field, and the parser result is getting TNEF_WARNING_* flags, so the RTF decoder should fill that field. I reuse the same flag values: TNEF_WARNING_RTF_CHECKSUM for the CRC case and TNEF_WARNING_TRUNCATED for an overrun. That way a caller can OR a body's warnings into the result's without any mapping, which is why this file now includes tnef.h. One option is to change `rtf_decompress` to report the overrun itself. But it is a public entry point and other callers may rely on its signature. So I add an optional `bool* overran` out-parameter to `expand`, and move the limit check and allocation into a file-local `decompress` that forwards it. `rtf_decompress` becomes a thin call passing null, and its behaviour stays the same. `new_body` takes a defaulted `warnings` argument, so its other call sites are untouched and give 0.

For edge cases: `*overran` is written only when the pointer is non-null, and it is set from `step == kOverrun` after the tail fill, so a clean run clears it explicitly. The expansion-limit rejection and allocation failure still return null with no body, so no warning is needed there. The CRC path still allocates a 4-byte zeroed buffer with length 0, and now also carries the checksum flag. I have to make sure `new_body`'s allocation-failure branch does not leave `warnings` uninitialised. Since the field is assigned only after a successful allocation, that is fine.

Elsewhere, whoever builds the TnefResult from RTF bodies should probably fold `body->warnings` into `result->warnings`. I still need to check where the message-level RTF body is consumed. The header comment on `RtfBody::warnings` documents the two flags.

Tests should pin down three things. A body with one flipped byte in the CRC region yields an empty body flagged TNEF_WARNING_RTF_CHECKSUM. A compressed stream cut to a few bytes but wrapped with the full raw size yields a full-length body flagged TNEF_WARNING_TRUNCATED. A sound value yields 0. The test helper `decodeValues` gains an optional pointer that reads the first body's warnings, and the records table gains a warnings column so the flags can also be checked through a whole message.